The AI's market and fishing decisions are hard to check or reason about in isolation, and a few rules are loose. When it trades, it should aim to hold at least what the next age costs for each resource, but only where that cost is present and is neither 0 nor NaN. When it trains a fishing boat, it should only target fish on the dock's sea, strictly within 40 tiles, that nobody works and that lie on ground safe for that player, picking the nearest and breaking ties by node order. Captives inside a building or carrier should not count as refusing to work.

Today `AiCore::trade` does the whole market step in one body, and `civilians` covers specialists, trade pacts and fishing together. `ours` is a member that answers only for the core's own player. So there is no way to ask what stock the market step is aiming for, or which fish node a dock would choose, without running a full turn. I will split these out in ai_market.cpp and ai_civilians.cpp. One function computes the wanted stock from the optional next-age cost. A static helper raises each wanted amount to another cost's amount, skipping entries that are absent, 0 or NaN. The fishing stage becomes its own step, run last in `civilians`. A static fish-node search takes the player slot explicitly.

Making the fish search and the new overload of `ours` static, with a slot argument, lets a test call them against a constructed `Game` without building an `AiCore`. The existing member `ours` can probably just forward to the static one with its own slot, so the two cannot drift apart. I prefer this over adding more members that read the slot from `this`, because those stay bound to a live core. The edge cases to pin down are these. The 40-tile bound is strict, so a node at exactly 40 is out. Nodes on another sea are ignored. A node worked by anyone is skipped. Ties go to the earlier node in node order. A NaN or zero in the age cost leaves the wanted amount untouched.

Separately, `refusers` should only return captives that are outside every building and carrier. I still need to check that its body in ai_captives.cpp filters those out, and fix it if not. Tests should cover the `at_least` NaN/zero/absent handling, the `free_fish` distance bound and tie-break, and a captive inside a carrier not being listed as a refuser.